The packages endpoints write caller-supplied text straight into the log: the request path for get, add and remove, the styled JSON body on add, and the command and package name pulled from the remove path. If any of these contain newlines or other control characters, one message spreads over several lines, or mixes in bytes that make the log hard to read and parse. Every such value should show up in the log as one readable line, while the endpoints themselves keep working exactly as they do now.

Today `doGet`, `doAdd` and `doRemove` in `PackagesController` pass `path.c_str()` straight to `NRV_LOG_ERROR` and `NRV_LOG_DEBUG`. `doAdd` also logs `data.toStyledString()` as is. `doRemove` splits the path on '/' and logs `elements[1]` and `elements[2]` raw. All of these come from the request, so a caller decides what lands in the log. The styled JSON always has newlines of its own, so even normal input spreads over several lines.

The fix I want is to run each value through `NRV::Text::forLog` before taking `c_str()`. I only change what gets printed. The comparisons against `PATH_LOCKED` and `PATH_INSTALL`, the split, and the name handed to `PackagesApi::instance().remove` all keep the raw strings. Cleaning the input itself would change how requests are routed, and that is not the goal. Putting the escaping in the logger macros would affect every format argument across the project, including text we control. So I wrap each value at the call site.

The same pattern exists elsewhere: tool output in `PackagesApi`, IPsec keys and OpenVPN client JSON in `StatisticsController`, and upload and SMS logging in `CommandController`. I'll cover those in the same pass, and add the `<nrv/Text.h>` include where a file lacks it. Fixed messages such as "Invalid method" stay as they are.

In `doRemove` the remove log line gets long once both values are wrapped, so I'll break it over two lines. Note that `forLog` returns a temporary; its `c_str()` is only valid within the statement, and that is enough for the macro call.

A test should send a path containing a newline and a control character to each endpoint. It should check three things: each log message stays on one line, the routing results (404, 400, success) are unchanged, and the package name reaching `remove` is byte-for-byte the caller's input.